Every page test in the suite repeats the same setup. Each one starts the fake server and the transport in initTestCase, and fills a logged-in user field by field from a hand-built JSON login. Each one resets the server and the message-box recorder before every test, then waits for the request pool to drain afterward. The application list page test is one copy of this, and its copy has already drifted from the others in small ways. The harness, the user setup and the drain-before-next-test rule should live in one place so that each test only states what is particular to it.

Today TestMyListMenuWnd is a plain QObject with its own initTestCase, init and cleanup. In initTestCase it calls net::InitTransport, starts m_server, and builds a Json login for 王五 (mpoid 9, poName 科长, power 2, the flow string and gpsid 12) before calling FillFromLogin and SetServer. In init it resets the server, makes a fresh MessageRecorder and clears m_forms. In cleanup it waits on QTRY_COMPARE until net::RequestPool's activeThreadCount reaches 0, then drops the recorder. The notifier, apply-form and dispatch-form tests carry nearly identical copies, and the notifier's copy adds its own map of replies by path.

I'll derive the class from a shared PageTest base that owns m_server, m_boxes and m_user and does the start, reset and drain. Each subclass gets a single prepare() hook for its own per-test state. I'm choosing a hook over letting subclasses override init. With a hook the base keeps the order fixed: the server is reset and the recorder is new before prepare runs. A subclass that forgets to call up the chain can't skip the drain. The user comes from MakeUser(m_server, LoginReply(...)) with name, power, mpoid and poName. That way the flow string and gpsid 12 that every test shares are probably written once inside LoginReply. I should check that LoginReply's defaults really give "科长_处长_调度员" and 12, or the request bodies this page expects will change.

The user used to be built once per test case and is now built per test in prepare. That is harmless, but it relies on the server's host staying fixed after start. The includes for FakeServer, TestSupport, CurrentUser and HttpPost move behind Makers.h and PageTest.h. RequestWorker stays because the page itself uses the pool. Every existing slot should pass unchanged. If a test fails, the likely cause is a difference in the user's fields or in the teardown order.